The settings fields are named after old control identifiers like ssreccursor, cbenablewatermark, cbenablescaling, cbopenineditor, runww and runmm. Load and save are readparams and saveparams. These names hide what each setting means, which makes the code hard to read and change. Give them plain descriptive names without changing behaviour or the ini keys.

Right now MainSettings names several values after an old checkbox or an ini key: ssreccursor for drawing the pointer, cbenablewatermark, cbenablescaling, cbopenineditor, runww for starting with the session, runmm for starting minimized. The loaders are readparams, saveparams and defaultsettings, and the host hook is addtostartup. I am renaming the fields to drawPointer, watermarkEnabled, scalingEnabled, openInEditor, startWithSession and startMinimized. The functions become loadSettingsFile, saveSettingsFile and restoreFactorySettings, and the hook becomes setAutostart. The ini key constants such as keys::ssreccursor and keys::runww keep their names and strings, so existing settings files still load. Only the C++ identifiers change.

Every user has to follow: the main window's checkbox table of member pointers, refreshControls, the settings tests' recording host, and this controller test. While I'm in refreshControls I can replace the literal 1..8 mode check with keys::wct.range. That probably needs a look to confirm the range really is 1 to 8. The tests should still check the saved ini values, "watermark"/"enable" and "rightaftercapture"/"email" being "1", so that the rename leaves the on-disk format unchanged.